The test for a registry key that may not be deleted does not really test anything under Wine. It locks the key with a DACL, but Wine grants DELETE whatever the DACL says, so the test skips itself there. The path where a subkey is refused, the walk goes on past it, and the failure is reported is therefore unchecked on that platform. I want the tree deletion to accept a test-supplied way of making one registry call fail, so this behaviour is covered everywhere. Normal callers must not notice any difference.

Today DeleteKey calls the registry directly. It opens with RegOpenKeyExW using REG_OPTION_OPEN_LINK, enumerates children with RegEnumKeyExW into a fixed buffer, checks IsLinkKey, removes the key through DeleteOpenKey (NtDeleteKey on the handle, or RegDeleteKeyW by name when not a link), and closes with RegCloseKey. None of these calls can be intercepted. The only way to force a refusal is a real DACL, and Wine ignores it. That is why the test probes for DELETE access and skips.

I'll gather those five operations, Open, EnumChild, IsLink, Delete and Close, behind a small class with virtual methods whose base versions make the real calls. DeleteTree gets an optional pointer to it, defaulting to null, which means the real calls, so existing callers keep working. DeleteOpenKey's body moves into the base Delete, and the buffer handling moves into EnumChild, which hands back a wstring. I prefer an overridable class to a pair of function pointers because a test can override just one method. Hooking only the open call would be enough, because enumeration and deletion need not be faked. The recursion has to pass the calls object down. The header comment should also note that the report is cleared first, since the test reuses one report.

The test subclass refuses Open for one name. That name exists twice, directly under the tree and under the CJK key, so both are refused. I expect failed to be 4 and deleted to be 2. The locked child and the nested key must survive, plain must be gone, and a second run without the override must return 1. That last check also tidies up without any DACL restore.